The splitter's per-pin packet queues and end-of-stream flags are public on the output pin. The splitter's queue lock and its condition variable are also handed out through public accessors. So any code can touch state that is only valid under that lock. These should be reachable only by the splitter and the pins' delivery threads, with the locking rule written down next to the lock. Separately, a demux thread waiting on a source that has nothing to read yet should stop at once when asked.

Today CLavOutputPin exposes `queue` and `ended` as public members. The only guard is a comment saying the caller holds the filter's m_qLock. CLavSplitter hands out that mutex and m_qChanged through public QueueLock() and QueueChanged(), and NoteSent is public too. In practice only the splitter (ClearQueues, DemuxLoop, WaitForQueueSpace, Enqueue) and the pin's own StopThread and ThreadProc touch these. The public surface invites unlocked access from anywhere. I could keep the accessors and just make them private. I would rather move the queue and flag into the pin's private section as m_queue and m_ended, declare CLavSplitter a friend of the pin, and drop the accessors. The pin's thread code then uses m_splitter->m_qLock and m_qChanged directly. NoteSent and those members are private to CLavSplitter, so the pin has to be a friend of the splitter as well. I still need to check that this friendship is in place. I'll put a comment on m_qLock stating what it guards and who waits on m_qChanged.

While touching the demux loop, I'll change the EAGAIN path. It currently sleeps a fixed 5 ms. Instead it should wait on m_qChanged under m_qLock for that interval, with m_stopDemux as the predicate. That only wakes early if whoever sets m_stopDemux also notifies m_qChanged, which needs a look. Behaviour otherwise must not change. Tests should still pass for queue limits, end of stream, and seeking. A new test should stop the graph while the source keeps returning EAGAIN and expect it to stop promptly.